Test setup currently lumps every platform message into one list and asserts that it is empty after Form_Load. Warnings and status messages are different things, and the tests cannot tell them apart. The tests should check each kind on its own, so a clean startup is verified precisely and a failure makes clear which kind of message appeared.

Right now init() builds a FakePlatform over the temporary directory, constructs Cantrix around it, calls Form_Load, and uses QVERIFY2 to assert that platform->messages is empty, joining the messages into the failure text. A single messages list hides whether a problem came through the warning path or the status path. I want the test double to keep separate warnings and statusMessages lists, and I am naming it RecordingPlatform because it records calls. That means the include, the make_unique call and the m_platform member type all change.

In init() I assert both lists are empty. I keep the joined text as the failure output for statusMessages, use plain QVERIFY on warnings, and still check that the window is not closed. The rules-loading test elsewhere gets the same rename, plus a warnings check and its own isClosed check. The double's header and its other users still need a look so that no reference to the old name or the merged messages list is left.